The Audio card (device picker plus per-input meters, clip lights and channel check boxes) only works against the main recorder. The overdub screen needs the same card, driven by the overdub's own inputs and device choices. For the normal recorder, the card should keep greying out its device picker whenever recording is not idle. This avoids duplicating the audio panel for overdubs.

Today AudioCard takes a RecorderModel and uses it for two things. It passes the recorder to InputRows, which reads channels, levels and clip state and calls toggleChannel and resetClipLights. It also listens to RecorderModel::stateChanged to enable the device picker only while the state kind is idle. Since InputRows now follows an InputMonitor, and OverdubModel exposes inputs() and devices(), the card can be built from an InputMonitor and a DeviceManager alone. That lets an overdub screen construct it.

I'll make the core constructor take InputMonitor& and DeviceManager&, and drop the stored m_recorder. I'll keep the RecorderModel constructor as a delegating one that passes recorder.inputs() and adds the stateChanged hookup. That hookup goes through a small public setPickerEnabled, so an overdub screen can lock the picker by its own rules. I chose this over making the card know about both models, which would need a base type or two code paths. One edge case: the delegating constructor's lambda captures the recorder by reference. That holds only while the recorder outlives the card, which is the same assumption as before. The header needs the new constructor and method, and probably a forward declaration of InputMonitor. Tests should check that a card built from inputs alone shows a row per channel. They should also check that the recorder-built card disables the picker outside idle and re-enables it on return to idle.